The simulated serial line used in tests always behaves like an ideal adapter. Every byte the module sends reaches the receive queue on its own, and nothing the PC writes ever comes back. Real USB-serial adapters often echo the request back to the receiver, and they deliver received bytes in bursts set by their latency timer. Because the simulator cannot reproduce either behaviour, the engine's handling of echo and of bursty delivery cannot be tested. The simulated line should be able to play such an adapter. When the line is told to expect echo, it should read the echo separately, as the real line does.

Today SimulatedLine::ByteArrives pushes each arriving byte straight into queue_ and then calls Pump. Write only records the request and schedules it to reach the module. Pump starts a read of expected_ bytes, or 0xFF when nothing is expected, and readLength_ is a uint8_t. The line has no notion of the adapter sitting between port and PC, so echo and latency bursts never happen. The SerialLine interface now has ExpectEcho, which the line does not implement yet.

I give the line a public sim::TAdapter Adapter, set before use, and I route bytes through it. When Adapter.echo is on, Write schedules the frame's own bytes onto the receive side with the same start and baud, marked as not coming from the module. When Adapter.latency is positive, ByteArrives feeds a sim::TUsbBurst. That burst is created lazily and held in an optional. A burst timer armed at its Deadline polls it, and whatever it releases goes through a single Received helper into queue_ and Pump. A zero latency skips the burst entirely, so existing tests keep their timing. For the echo itself I reuse EchoReads, the same helper the real line probably uses. Write reports each frame to it together with echoRead_. Pump asks it for the next read length, and FinishRead reports what was read. readLength_ widens to size_t because the length now comes from EchoReads.

For edge cases, Close has to cancel the burst timer and drop the burst, because what the adapter held goes with the port. The destructor cancels the timer too. ArmBurst must not stack timers, and it re-arms only while the burst still has a deadline. A test should pin down that, with echo on, the engine's first exchange dispatches only the reply's bytes and logs the echo line once. After that, EchoExpected() should be true, and the next reply should be handled as promptly as it is without echo.